Resuming a download trusts whatever sits at the resume record and partial data paths. A symlink, a FIFO, a hard link or a folder placed there is read or sized as if it were our own file. A resume should only continue from a plain file that the download itself owns. Anything else should be refused, so the download starts over and replaces it instead of reading through or building on something foreign.

Today read_record goes through read_file, which follows whatever is at record_file. usable_record sizes data_file with fs::file_size, which also follows links and reports sizes for things we never wrote. The project already has core/own_file.h for exactly this. read_own_file replaces read_file and keeps the MAX_RECORD_BYTES cap. For the data file I use open_own_file with O_RDONLY and take the length from fstat on that descriptor, not from a second lookup by path, so the size belongs to the file the check approved. A failure from open_own_file becomes refused() with its message. An fstat failure becomes refused() with strerror(errno) and the path. The length comparison against needed stays as it is. A refused record means the caller starts fresh, and the comment says the download replaces the file.

The header comments need updating. read_record now also reports kind refused_input for a link, FIFO, folder or hard link. usable_record's data_file must be a plain file of ours. Tests should pin down these cases. A symlinked record or data file is refused. A hard-linked one is refused. A FIFO at either path is refused without blocking. A plain, correctly sized partial file is still accepted. A plain file shorter than the record's range end is refused with the existing message.